The vport-to-porthandle mapping report is written as fixed text straight to the console. A machine-readable output mode cannot pick it up, so tooling that consumes structured output loses the mapping. That mode should record each virtual port with its handle as a number. The human-readable console text, tabs and column formatting included, must stay exactly as it is today.

Right now showVportMapping writes a hard-coded two-line header with print(). Then, for every port whose handle is below kNoPortHandle, it formats a line with snprintf and prints it. The format depends on the handle value, giving either "%u (0x%x)" or a padded "%u  (0x0%x)" form. None of this passes through the output sink the rest of the tool is moving to, which other show commands are being switched over to through printAttribute. So a collecting sink sees nothing here.

This output is a table, not single attributes. I'll describe it once as a static layout with two columns: "vport", and "porthandle" marked as a number. The header and each row will go to the sink's tabbed calls. I'll still pass the exact pre-rendered text to those calls, so console output stays byte-for-byte the same, including the hex variants. The structured row carries "p"+port and the plain decimal handle, without the hex decoration. Skipped ports must stay skipped. A test should check that the text sink's output is unchanged and that a collecting sink gets one row per valid port with a numeric handle.